When the user opens the panel while a full-screen application or presentation is in front, the dock appears along with it, though the full-screen guard is supposed to keep the dock hidden. Only the panel should show. The dock should return when full screen ends.

Today reveal_panel shows the dock with show_no_activate whenever the shell is not paused. It checks only is_paused and does not ask whether the full-screen guard is currently hiding the dock. So a panel reveal during full screen brings the dock up over the full-screen window, against the guard's decision. I'll add a second condition, !fullscreen_guard_hiding(ctx), next to the pause check and include privacy_guard.h. I don't want reveal_panel to hide the dock itself or take over the guard's work. The guard owns dock visibility and brings the dock back when full screen ends, so reveal_panel should just stand aside.

The test sets a foreground window that covers the monitor and advances time so the guard takes effect. It then reveals the panel and expects the panel visible and the dock hidden. After panel_hide and a long wait, the dock must still be hidden. Once the foreground clears and a short wait passes, the dock returns and the panel stays hidden.